When a program runs with a text grid on the screen, such as after SCREEN 0 or a graphics SCREEN, INPUT's "?Redo from start", "Overflow" and "?Extra ignored" messages still go to the plain console output. They should appear in the same grid as PRINT output, so the messages show where the user is typing.

RunInput reads a line with ReadInputLine, splits it with SplitInputLine, and reports a bad line by calling OutputText directly. The Redo and Overflow cases loop back for another try, and ExtraIgnored accepts the line after a warning. OutputText knows nothing about the text grid the machine may now be drawing, so these messages bypass the screen that PRINT and the echoed input line now use. FlushPrinted and ReadInputLine are moving to ShowText(machine, ...), which probably routes to the grid when TextInGrid holds and otherwise falls back to the old console path. I'll make the same switch here. That keeps one routing point and avoids branching on the screen state in every statement. I'll keep the echo flag and the exact message texts unchanged.

The change needs the run_text_screen header. A test should run INPUT after SCREEN 0 with bad, overflowing and too-long answers. It should check that each message lands in the grid on its own line, and that the plain console output stays the same when no grid is active.